A file whose name starts with a blank is written to the status file, and its line reads back trimmed. A plain file with the same name minus the blank is then wrongly marked as already handled and is never sent. That file must go like any other, and the blank-led file should still go every pass.

Today ReadStatusText takes each raw line, runs TrimView on it, and matches the result against the listed names. A line recorded for " lead-blank.arg" therefore comes back as "lead-blank.arg". If that file exists with a matching size and time, it is taken as already sent. For the blank-led name, the existing test only checks that it goes again each pass. It never creates the unblanked twin, so the bad mark goes unnoticed. Trimming the name before writing it would not help, because the reader would still mark the twin. The fix is on the reading side: any line that is empty or starts with a byte at or below ' ' is skipped before trimming. Such a line can only stand for a name that no line can give back. The StatusLineHolds comment has to say this too.

For the test, I create "lead-blank.arg" beside the odd names and expect it in the second run's list along with the others. On the next run only " lead-blank.arg" should go again. That shows the blank-led file still goes every pass and its line no longer marks its twin.